Several host-side sources have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of order, and there is a stray blank line at the start of an anonymous namespace. Elsewhere, earlier hand-wrapped lines now fit on one line. I want the tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

In this file the includes list "panel/app/AppState.h" before "panel/Firmware.h". The formatter sorts case-sensitively, so the uppercase F belongs first. The anonymous namespace opens with a doubled blank line. Two lines are too long and need wrapping. One is the inner pixel-copy loop in CanvasRgb, which I break after the for header. The other is the `jobs` initialiser in RunGallery, where I break after the `=`. The other sources need the same treatment. The screenshot loop in THaupt::SaveScreenshot wraps the same way as CanvasRgb. Some earlier manual wraps now fit on one line and get joined: the menu action, the ASSERT_EQ with its streamed coordinates, and the fuzzer's ThreadedReceive call. The ofstream write chain and a long early return get split.

I run the formatter over the files rather than editing by hand. Hand edits would not match its choices, such as where a chained call breaks or that a short statement is joined, and the next check would flag them again. The only edit with any semantic risk is the include reorder. It is fine only if each header is self-contained, which I probably can rely on but should confirm by building. Nothing else touches tokens. The test is that the build succeeds, the existing tests, fuzzer and gallery run as before, and a formatter dry run reports no differences.